The `checkRevert` overrides in the routers, routes and peerings parts take a `Spoke` parameter named `spokeRead` and immediately rebind a local string called `spoke` to its key. The same name therefore means a string in these bodies but a `Spoke` elsewhere, which confuses readers. The wanted outcome is the same behaviour with `spoke` naming the `Spoke` consistently throughout.

Today `RoutersPart::checkRevert` receives `const Spoke& spokeRead` and opens with `const std::string& spoke = spokeRead.key`. Every later use of `spoke` in it is the key string. It is passed to `RevertRecord{}.routerEntries`, to `RevertStore::placeOfRouters` and to `RevertRecord{}.routerChange`. The routes and peerings parts follow the same pattern. It works, but the shadowing name hides the fact that only the key is used, and it differs from methods that take `spoke` as the object itself.

I will rename the parameter to `spoke`, drop the alias, and write `spoke.key` at each use. I prefer that over keeping a local named something like `key`, because it reads directly and avoids a second name for one value. The alias was a reference, so nothing is copied either way and behaviour cannot change. Two lines grow past the width limit and need wrapping. The same edit applies to the routes and peerings parts. That includes their messages and comparisons, such as `network != spoke.key` and `remote != spoke.key`. No new test is needed. The existing revert-check tests should pass unchanged, with identical problem messages and plan entries.